The timing harness that drives the main dialog still depends on the old layout, in which dialogs were Qt widgets and lived under "ui/" and "app/". The framework has since moved to "framework/", "framework/qt/" and "dialogs/", and dialogs are now plain objects that own a Qt window instead of being QObjects. The harness no longer builds. It should go back to working the same way as before: finding the main dialog, timing the progress steps and pressing the Read and Write buttons. Controls are now named by their symbolic IDs, and the harness should find them by those names.

Today the harness casts AfxGetMainWnd() with qobject_cast to a CDialog and treats the result as a QWidget. It checks that the widget's window handle is exposed, passes it to TimeSteps as the owner of a CTransferDialog, and looks up the buttons as "IDC_1014" and "IDC_1000". The app icon comes from LoadAppIcon(). None of this fits any more. CDialog is no longer a QObject, so qobject_cast can't reach it. The headers it includes have moved. The buttons' object names now come from symbolic IDs such as IDC_READ and IDC_WRITE, and the companion tests already use those names.

My plan is to keep two handles. The framework object comes from dynamic_cast<zal::CDialog*> on AfxGetMainWnd(). Its Qt window comes from zal::QtDialog(*main), which is the accessor the test helpers also use, so the two code paths stay alike. A null main has to give a null dlg, so that the timer keeps waiting while no main window exists yet, just as it did when the cast failed. The exposure check and findChild still work on the QDialog. TimeSteps now takes the framework object, because CTransferDialog's owner is a CDialog rather than a widget. I could have changed the transfer dialog to accept a QWidget, but that would undo the split between the framework and Qt that this refactor is making.

For the icon I load IDR_MAINFRAME through AfxLoadIcon and cast its opaque Handle() to const QIcon*. That is ugly. Still, it keeps the harness on the same resource path the application uses and avoids another Qt-only helper. It is worth confirming that the handle for an icon really points at a QIcon and that it lives long enough for setWindowIcon to copy it. I also need QDialog and QIcon includes now that those types are used directly.

The "read" action should map to IDC_READ and anything else to IDC_WRITE, as before. If a button is missing, the harness should still report it and exit with status 1, so a renamed control fails loudly. To check the change, I should run the harness with "read", "write", "steps" and "lookup". Each one needs to find the main dialog only after it is exposed, read and write need to find their button, and all need to print timings without crashing on the owner passed to the transfer dialog.